If Ctrl-C arrives while glintvane-cli is still starting up, or was held pending by a parent process that blocked it, the command does not stop right away. It stops only once the thread watching for the signal gets scheduled, so some work may already have happened. Commands also have no common way to tell whether they were interrupted, or to say on standard error how far they got. A --json run that fails before it has its own document should still print one well-formed JSON object with an interrupted flag.

Today WatchInterrupt blocks SIGINT and starts a thread that calls sigwait, and that thread requests a stop on InterruptSource. A SIGINT that is already pending when the signal is blocked is probably delivered to that thread too, but only whenever it first runs. So work that the stop token should have cancelled can begin in the meantime. I will first poll the blocked set once with sigtimedwait and a zero timeout. If SIGINT is waiting, I request the stop right away, reset the handler to SIG_DFL, unblock the signal and return without starting a thread. A second Ctrl-C then ends the process, which is probably what the watcher thread does after it catches one. Setting SIG_DFL before unblocking matters: unblocking first could deliver a further pending signal to whatever handler was there.

The verbs also need to ask whether they were stopped. Exposing Interrupted() as stop_requested() on the same source is simpler than passing tokens around for a yes/no question. SayInterrupted gives every verb one line format, "glintvane-cli <verb>: stopped by Ctrl-C <how far>". It passes how_far through Printable, because that text may contain paths.

PrintJsonFailure writes the fallback document for --json runs that fail early. Paths need not be UTF-8, so I add a "_hex" field when IsUtf8 fails and dump with error_handler_t::replace, so nlohmann does not throw. The field is left out when path_field is empty. "error_code" is null, and "errors" repeats the sentence. Callers in the verbs still need checking. Tests should cover a SIGINT pending before startup (stop requested, no thread), the JSON shape with a non-UTF-8 path, and an empty path_field.